The failure dialogs still describe a Direct3D program. They mention the reference rasterizer, "compatible Direct3D devices", "a D3D object" and "This sample will now exit". The program actually runs on OpenGL 3.3 and falls back to Mesa's software renderer, so the messages should say that and end with "This program will now exit."

There is also no guard on back-buffer size. A client area or window bigger than the largest render target the device reports is passed straight to the device. It should be refused up front, both at start-up and on resize, and reported as the fatal "Could not reset the OpenGL device." error.

Today the error texts this test file checks are written for Direct3D. The fallback warning describes the reference rasterizer. The fatal suffix says "This sample will now exit." The no-interface, no-device, reset and leak messages all name Direct3D or D3D. The program targets OpenGL 3.3 and uses Mesa's software renderer as the fallback, so these strings mislead users. The texts themselves live in the framework, not here. The same strings also appear in the message-table test and the Qt message-box test, so all of them have to move together: "OpenGL 3.3" where a version is meant, "OpenGL device" for the reset text, "An OpenGL object" for leaks, and "program" in place of "sample".

The second problem is behavioural. `TryOpenDisplay` passes `presentParams` straight to `graphics->CreateDevice`. `ResetDisplay` goes ahead with a reset without looking at the back-buffer size. Nothing in the device caps records how large a render target can be, so there is nothing to compare against. An oversized back buffer is left for the device to reject, or worse, to accept. I'll give the caps a render-target width and height, where 0 means no stated limit. Then I'll add one helper that checks the present parameters against them, and call it before `CreateDevice` and before the reset path in `ResetDisplay`.

I could also clamp the back buffer to the limit and carry on. I'd rather not: the window would then show an image of a different size than its client area, and the user would get no hint why. Refusing the size and reusing `ResetFailed` means the existing fatal handling applies as it is. The user gets the reset text with the fatal suffix and the view is asked to close, with no new message code needed. In `ResetDisplay`, the check has to come after the null-device test but before `objectsRestored` is cleared. That way a refused resize does not tear down device objects for nothing.

On edge cases, the comparison is inclusive, so a back buffer exactly at the limit still fits. Width and height are checked separately, each only when its limit is non-zero, so a device that states no limit behaves as before. At creation the check reads the candidate device's caps (`setup.device->caps`). On reset it reads the live `deviceCaps`.

The tests should cover both paths. Setting the limits on every device type of the first adapter keeps any fallback from getting around the check. For the resize case, I start normally with a limit of 2048, resize the view to 2049 by 500, and expect `OnClientResize` to return `ResetFailed`. The recorded events should be only "MessageBox Error" and "RequestClose view", with no device-lost or reset hooks running. The message should be the OpenGL reset text plus the fatal suffix. For creation, a limit of 499 against the 500-wide view should make `StartUp` return `ResetFailed` with no "CreateDevice" call logged at all.

In the creation test I'll check the last message shown rather than the first, since start-up may report something else before the fatal one. The existing resize-failure parameter rows and the message checks elsewhere in this file only need their expected strings updated; their codes and flow stay as they are.